When a single span gets a right cantilever, the same command also fixes the beam at its left end. One Ctrl+Z should then return the beam exactly as it was, free at both ends and without the cantilever. The command must also not be recorded as the fixed-end toggle.

On a single span, choosing "konsh" adds a right cantilever. A cantilever without a second span needs its support fixed, so the command also sets vinsp to 1 on the left. I suspect that fixing step goes through the fixed-end toggle's own path, which leaves sistakom as "inspv". If so, undo probably reverses only the toggle, or works from a snapshot taken partway through, and the beam is left half-restored. I want the cantilever and the forced fixing to form one undoable step, labelled as the cantilever command.

The test builds a 10 m span and adds a load with "trap". It captures projektrader() and then chooses "konsh". It checks that vinsp is 1 and that sistakom is not "inspv". After Ctrl+Z it checks that projektrader() matches the capture, vinsp is 0 and hkonsl is 0. The left-cantilever command on a single span probably needs the same check.